Several source files, including the sheet-window UI tests, still contain lines longer than the project's column limit and do not match what the formatter produces. A format check or a formatter run on save flags them or rewrites them, so unrelated edits pick up noise and reviews get harder to read. The wanted outcome is that these files read exactly as the configured formatter would leave them: long lines wrapped, trailing comments aligned, continuation lines indented consistently. No behaviour should change: the same tests run the same steps and check the same expectations.

The test file drives the sheet window. `OpenSheet` starts `EditOptions` on a `std::async` thread, waits for the window, and closes the sheet in its destructor if the future is not ready yet. `Result()` waits up to fifteen seconds and returns `std::nullopt` when the sheet has not closed. The tests click tree items, compare tabs, type into fields and use `Eventually` to poll. None of this is wrong. The problem is that a handful of lines run past the column limit the formatter enforces. Examples are the `std::async` call with its lambda, the destructor's combined `valid()`/`wait_for` condition, the early return in `Result()`, a few `EXPECT_EQ`/`EXPECT_NE` calls with long streamed messages, and the `ready`/`done` declaration in the screenshot test.

The same drift shows up in the process-spawning code (`EnvironmentBlock`, `OpenStreams`, `Supervise`) and in the sheet window itself (`AddTreeItems`, `Next`, `Run`, `Child`, `Create`). So I will bring those files into line at the same time, not only the test. A clean formatter pass across all of them means the next functional change will not carry unrelated reflow.

I will not hand-pick wraps that merely look nicer. The whole point is that the formatter's output is the stable form, so I take exactly what it produces, including a few choices that look slightly odd. One is the `expected` vector in the tab-order test, which is bin-packed with column alignment so that `"configuration"` gets trailing padding. Another is the trailing comment after `Tabs(sheet).empty()`, which is aligned with the comment on the line above it. A third is the one-column shift of the `:` in `ChoiceText`'s conditional. If I fixed these by hand, the next formatter run would only undo my work.

Edge cases are all about not changing meaning. A statement split after `if (...)` keeps a single-statement body, so `return std::nullopt;` in `Result()` stays guarded by the timeout check. The same holds for the `return false;` after `CreatePipe`, the `SendMessageA` calls under their `if`s, and the `replaced` accumulation loop in `EnvironmentBlock`. A streamed `<< ...` message that moves onto its own line still attaches to the same assertion. In the `Eventually` calls whose lambda body now spans lines, the diagnostic after the closing `}))` still feeds the `EXPECT_TRUE`. The string literals and vector contents must stay byte-identical, because tests compare against them exactly.

Beyond these files, I should probably check whether a formatting configuration and a check in the build or CI already enforce the limit. Without one, this kind of drift will just come back. That still needs a look rather than an assumption.

No new test is called for, because there is no behaviour to pin down. The existing suite is the check. The sheet-window tests, including the tab-order and every-control-on-its-page tests, should pass unchanged, and the process helpers should behave as before. The other verification is that running the formatter over these files afterwards produces no further changes.